Today "Export results" in the results pane stays enabled even when the table holds no measured figures, so a user can export a CSV that has nothing useful in it. The save dialog also has no title. Export should be possible only once there is at least one measured value to save, and the save dialog should carry a clear title.

UpdateActions in ResultsOut currently manages only the apply-thresholds button and action. OnExportResults opens the save dialog straight away, whatever the table holds, and it calls PickSaveFile with just a filter and a suggested name. The services layer's PickSaveFile is gaining a title parameter, so this call site has to pass one as well. I'll use "导出结果".

For the gating I'll use HasMeasuredValue from result_export rather than RowsWithContent. It checks only the figure columns, so a row that holds just a name or key still doesn't count. UpdateActions sets m_btnExportResults and m_actExport from it. The button is touched only when its state actually differs. OnExportResults also calls UpdateActions and returns early when nothing is measured, which guards against a stale enabled state or a shortcut firing before a refresh.

A test should pin down three things. An empty table, and one with only non-figure text, keep export disabled and never open the dialog. One figure cell is enough to enable export. The dialog receives the new title.